Popups in the editor are not keyboard- or screen-reader-friendly. Tab can wander out of an open popup into the controls behind it. Screen readers do not announce the popup as a dialog. The close button has no spoken name. When a popup is closed from the keyboard, focus is not returned to whatever opened it. Keyboard and assistive-technology users need popups to behave like proper dialogs.

Today VelderPopupWindow is a plain FloatPrecisionComponent. The editor creates it once and then only shows and hides it. Nothing keeps Tab traversal inside it, and it has no accessibility handler of its own, so screen readers see a generic component. The quit button has a name but no title. The veil behind the popup is probably exposed to assistive tech as well. close() hides the popup and calls onWindowClose, but it gives the owner no hint about whether the keyboard was in use.

I plan to make the popup a keyboard focus container, so Tab cycles through its own controls. Its handler will report the dialogWindow role, and owners set the component title that names it. The quit button gets the title "Close". The veil gets the ignored role, because Escape and the close button already do its job. For focus return, close() records a public closedFromKeyboard flag taken from KeyboardFocusIndicator::isKeyboardFocusVisibleIn on the popup before hiding it. Owners probably need updating to read that flag in onWindowClose and refocus the control that opened the popup. Tests should check three things: Tab stays within an open popup, the dialog role and titles are exposed, and the flag is true after a keyboard close and false after a mouse close.